When the program is run from a console such as cmd.exe, it switches that console's input and output code pages to UTF-8 and never switches them back. The console belongs to whoever started the program, so after it exits the user's shell is left on code page 65001. The program should hand the console back with the code pages it found.

Today use_utf8_console sets both code pages to CP_UTF8 and stops there. It saves nothing, and a second call does the same work again. The console is shared with the starter (cmd.exe), so the change outlives the program. I plan to read GetConsoleOutputCP and GetConsoleCP before switching, keep the values in file-local globals, and put them back from a handler registered with std::atexit. Registering at exit fits better than asking every caller to clean up, because the program may return from main along several paths. A process with no console reads 0 from both getters, so I skip the restore for any page that is 0 and register no handler when both are 0.

A second call would read 65001 as the original and "restore" UTF-8. I guard the function with an atomic flag so that only the first call records anything. atexit needs <cstdlib>. A test should check that a console's code pages match before and after a run, and that calling the function twice still restores the starter's values.